On a fresh install, before any "Sound" settings have been saved, music and effects both start at volume 80, which is louder than intended. New players should instead start with both at 75, and the sound system's two trailing setup parameters should use the intended defaults of 2 and 3 rather than 3 and 1.

The sound preferences are globals: app_music_on, app_effects_on, app_music_volume, app_effects_volume and app_quality. They hold defaults until the "Sound" settings are read and then track the current state. app_sound_settings passes pointers to these globals, plus two trailing integers, currently 3 and 1. The fix is to change the initial values of app_music_volume and app_effects_volume from 80 to 75, and to set those two integers to 2 and 3. Their meaning is unclear from the names here, so I need to check the KX_SND_SETTINGS definition and how the sound layer reads them, to be sure 2 and 3 are valid there.

Only the initializers change. The on/off flags and app_quality stay at their current defaults, and the struct keeps pointing at the same globals. Saved settings still override these values once they are read, so existing players are probably unaffected. I also need to check whether any settings menu or reset-to-defaults path keeps its own copy of 80 that should change too. A test should start with no saved sound settings and check that both volumes come out as 75 and that the sound system sees 2 and 3 for its last two parameters.